The tape runner and summary writer read the engine's decimal-place count directly off a public field. Other engine state is reached through accessors and snapshots, so this direct read is inconsistent. It also blocks the engine from keeping that count as private state. Both call sites should read the count from the engine's snapshot instead, with the same values produced as before.

Right now RunActions calls engine.CambiaDecimali(fewer) when the fewer/more decimals toggle is enabled, then passes engine.DecimalPlaces straight to host.StoreDecimals. WriteSummary also prints engine.DecimalPlaces on its "decimals:" line. Every other value in the summary comes through a method: Display(), EntryText(), MemIndicator(). So the decimal count is the one place that depends on the engine's field layout. I'm moving both reads to engine.Snapshot().DecimalPlaces so the engine can stop exposing that field. I'd rather use the snapshot than add a separate getter, because it is probably where the engine already publishes its state.

The main edge case is timing. In RunActions the snapshot has to reflect the value after CambiaDecimali runs, not a value cached earlier, and that still needs checking in Snapshot(). WriteSummary takes a const Engine&, so Snapshot() must be callable on a const engine. A test should toggle decimals in both directions and check that the stored value and the summary's "decimals:" line match what the old direct read produced. It should also confirm that a disabled toggle stores nothing.